The VAT book screen works out its figures by re-parsing the text the grid shows. This covers the bill number it uses to look up the per-tax-code amounts and the amounts it prints. Text that has been formatted for display, such as a figure with separators or a blank cell, can parse to a different number than the one the grid holds. The lookups and the printed VAT book should use the grid's actual values, the same way the other report screens are moving to.

In frmVatBook, fillTaxCodeFigures turns the voucher-number column into a key with Val(g.TextMatrix(...)) and looks up the bill's per-code amounts. PrintVatBook likewise runs Val over the displayed text to build each VatBookLine's amount and its amount/tax pairs. Val reads display strings, so whatever formatting the grid applies sits between the stored figure and the number we compute. If the text doesn't parse back cleanly, a bill lookup can miss or a printed line can be wrong. The grid already has cellNumber(row, column), which returns the cell's number directly. The same swap is going into the sales register, commission, trial, expense analysis and ageing screens, so this file should follow that pattern.

The bill number, date and party stay as TextMatrix strings, and the date is still parsed. Only the numeric reads change. Once fillTaxCodeFigures writes the per-code amounts with setTextMatrix, I need to confirm that cellNumber on those columns returns what was written, since PrintVatBook reads them back. A test should cover two things: a formatted amount cell prints as its true value, and a voucher number still matches its entry in figures.